When a backup is spanned over several removable disks, the success summary and the log report the archive's size from the file in the drive at the end. That is only the last piece, so a multi-disk backup looks much smaller than it is. The summary should give the size of the whole archive across every disk and say how many disks it used. If any piece's size cannot be read, the total should be reported as unknown rather than as a wrong figure. Backup and restore should also ask for the next disk in the same way.

Today `BackupRun::complete` fills `summary.sizeKb` from `fileSizeKb(m_archivePath)`, which stats the one path and divides by 1024. For a plain archive that is right. With `mmSpan` each disk holds a piece under the archive's name, so at completion the path resolves to the piece on the last disk. The run has no record of the earlier pieces, and once a disk has left the drive nothing can read it. The backup run also never sets `writer->diskInfo`, so the writer checks the real system for drive type and free space instead of `m_services.disks`. That makes spanning impossible to drive from a test with a fake.

The only moment a piece's size can be read is just before its disk is swapped out. That is the writer's `OnGetNextDisk` callback. I bind it to a new `nextDisk(number, fileName)`. When `number > 1` it records `fileSize(fileName)` for disk `number - 1`, and only then asks for the disk through the shared `askForNextDisk` helper. The size has to be taken before the prompt, both because the disk leaves during it and because `fileName` is passed by reference and the prompt may change it. The restore session gets the same helper for its reader's `OnGetNextDisk`, so both ask for disks identically.

I keep the earlier pieces in a `std::map<int, std::optional<std::uint64_t>>` keyed by disk number, not in a running sum or a vector. If the writer asks twice for the same disk, the entry is overwritten and not counted twice. The number of entries plus one gives `summary.disks`. A piece whose size cannot be read stays as an empty optional. In `archiveSizeKb` any unknown piece, or an unreadable final piece, makes the total unknown, because a partial sum would be the same wrong figure in another form. The sum is done in bytes and divided by 1024 once. So I rename `fileSizeKb` to `fileSize` returning bytes; rounding each piece down separately would lose up to a kilobyte per disk. `BackupSummary` gains `disks`, defaulting to 1, and `summaryMessage` probably needs a look so it can mention the count.

`BusyState` leaves this file. The restore session wants the same guard around `UnZip`, so it probably moves to the backup runner header both can include, with the run controls still disabled on entry and the strip hidden and controls re-enabled on exit. I also set `writer->diskInfo = &m_services.disks`. For the restore session's assignment the reader's `diskInfo` becomes a pointer to const, and the form exposes `diskInfo()` so the restore page can pass it to its session.

Retention needs thought but no code change. Every disk of a spanned archive carries the archive's name, so the ring records it like any other name. `ApplyRetention` removes by name on the medium in the drive. A file there under a name that has left the ring is that old archive or its piece on this disk. Pieces on other disks cannot be reached and are left to the user. Names still in the ring, this run's included, are never touched. I'll write that down beside the call so nobody later tries to walk earlier disks.

A test should set `FakeDisks` to a removable type with a small `free` value so the writer spans. It should then check that the summary's size equals the sum of all pieces in bytes divided by 1024, that `disks` matches the prompts, and that a piece made unreadable before its swap turns the size unknown. A non-spanned run should still report one disk and the file's own size.